On the start weekday of a new weekly cycle, the planner currently makes only that day's own full backup and skips the waited-for catch-up full backup. From the second start weekday on, the cycle's full backup should be made first and waited for, so each cycle has a finished full backup before the day's own run.

In WeeklyStep, the cycle comes from NextCyc and the cycle of the last full backup from LastFull. When they differ, RunCatchUpFull runs first, but only if weekday != s.FirstDay. The old comment says this avoids making the full backup twice, because on the start weekday the day's own step is already that full backup. That step is probably not waited for, though, so the new cycle's full backup is the one case that does not get the catch-up path's waiting. I will drop the weekday condition so the catch-up full runs whenever lastFullCycle != cycle. The cost is a second full run into the same folder, which I accept. The first day is unaffected, because with LastFull below 1, lastFullCycle equals the cycle.

In this weekday test, every full day with day > 0 should expect "+full:" plus the folder before the day's own "full:" entry. NextCycle and LastFull should keep their current expected values. The call-log test needs the same adjustment: the second Monday makes two identical calls, and the later count checks shift by one.